The list editor cannot take in a worksheet. A workbook reader that has the chosen sheet's header and rows has nowhere to put them. The table should take every column, with the sheet's first column in the row-number column as the design reads sheets, all cells centred and formatted the way a workbook import looks. The list should then count as changed. Saving a very long list should not build a full copy of every entry before writing set.dat. Printing a huge list should warn the operator first, because the preview stalls the window.

Today `Save` turns the table into set.dat text in two steps. `BuildListEntries` makes a vector holding one string per data row. With fewer than two data columns each string is the cell of column 1. Otherwise it is each chosen column's cell followed by two spaces. `BuildSetDatText` then joins that vector. For a sheet of a million rows, that means a million small strings alive next to the final text. I want one function that writes straight into a single string, ending every entry with CR LF. Before I drop the old path I need to confirm that `BuildSetDatText` gives exactly those bytes, including the terminator after the last entry.

To avoid regrowing the string, I walk the rows twice. The first pass only adds up the part sizes and the second appends them. A small `ForEachEntryPart` template with a sink lambda keeps both passes on the same column rule, so the size count and the text cannot drift apart. The reserve adds two bytes per row and clamps `DataRowCount` at zero. An empty table then gives empty text.

For the worksheet, `FillFromSheet` sizes the table to rows + 1 by the widest of the header, every row, and 2. Cells go in from column 0, so a short row leaves its trailing cells empty. It centres every cell from row 0 to the last column, then calls `FormatListTable(table, 0, 0, n, LastColumn)`. Probably that is what re-styles column 0 and the header afterwards. `ListEditor::ImportSheet` runs the fill on the worker and calls `MarkChanged`. The window needs a public way to redraw and fit columns afterwards. `Print` should ask through the prompter above 20000 rows, which means the editor has to expose its prompter.

Tests should pin the sheet import end to end. They should check the column count, that column 0 holds the sheet's first column, and that a missing cell comes out empty. They should also check the header colour and bold, the centred data, right alignment in column 0, no font face, and the changed flag. Saving with "2-3" must give the exact set.dat bytes, two-space padding included for the empty cell. A second test should run every tool over an empty table and a one-row table and check that the save still works.